Whoever asks the loaded platform manager for record numbers, defaults or whether the current user syncs ends up holding a manager that Load and Release replace, and the current user is tracked separately. The store needs one stable view of the platform and current user, valid across library loads and releases.

Today the libraries object swaps m_manager in three places: the standalone manager built with the documents folder, the library-backed manager in Load, and a fresh standalone one in Release. Anything that took Manager() earlier and kept it, such as the context's pointer, probably dangles after a swap. The current user is a separate record on the context. I want one member, a CPlatformBinding, that the store reaches through IStorePlatform. It holds the current user and is repointed on every swap. Callers keep a reference to it rather than to the manager, which is cheaper than hunting down every cached pointer after Load and Release.

I route all three swaps through a private UseManager. It repoints the binding before moving the new manager in, so the binding never refers to the old one while it is destroyed. In Release this happens before ReleaseAndClose unloads the library. m_platform is declared after m_manager, so the constructor can bind it to the standalone manager. ChooseUserAndDatabase and SwitchUser take the binding instead of the bare manager. A test should check that Platform() forwards to the library manager after Load, to the standalone one after Release, and stays the same object throughout.